When a problem file is opened, its header is checked too loosely. A basis size or point count outside the 32-bit range the engines read is accepted, and so is a zone count whose line is too long. Open should refuse these, in any language the file may later be saved in.

Today cabe_en_su_linea checks only that the number is finite and the line length. It checks masa as a real value, and funciones and puntos with Escrito::tal_cual. Zonas and the other fields fall to the default and return true. A count such as 3000000000 fits in 80 characters but reaches the engines as a wrong 32-bit integer. The numeric boxes now check funciones and puntos with Escrito::recuento, so Open should apply the same rule by passing recuento for those two fields. The zones value is written as typed, so I add a tal_cual check against lineas_problema::zonas(). Reusing cabe keeps the editor and Open in agreement, and cabe now measures against the longest label any language gives.

A test should pin down the count bounds: 2147483647 and -2147483648 pass, and 2147483648 is refused. It should check that only the first item counts, taking leading blanks and a comma into account, with truncation toward zero. It should also cover an overlong zones line. I still need to see whether Open's message can report the count reason (226) rather than only 220.